Several editor and shell test files each carry their own copies of the same helpers. These include a way to find a component of a given type on the desktop, a slider's value box, pixel checks, a scoped environment variable and a scratch folder. They also include a fake browser script that records the addresses JUCE tries to open. The copies have already drifted apart in name and behaviour. The help-and-donate test has its own version too. The tests should share one set of these helpers so that a fix to one reaches every test. What the tests check should not change.

In the help-and-donate test, the fixture builds a temporary folder and a browser log file inside it. It points an environment variable, QUORVANE_TEST_BROWSER_LOG, at that log and reads it back through addressesOpened. Each test that expects a browser writes an xdg-open script that appends its first argument to the log. It then prepends the folder to PATH, using std::getenv for the old value. The test pumps until the log has one line and then compares the joined lines. The file also defines findAlertWindow through findOnDesktop with a dynamic_cast predicate. Other editor tests do the same thing under different names: findOpen in one, findOnScreen in another. The Caldra test even hand-rolls ScopedVariable and ScratchFolder, which copy ScopedEnvironmentVariable and TemporaryFolder.

The cause is that each test grew its own helpers. The shell had a ShellTestEnvironment header, but the editor tests either included it or duplicated parts of it. I want one support layer. The fake browser will become a StandInBrowser object that owns its folder, log, environment variable and PATH change for its lifetime. It will offer forgetAddresses to clear the log and waitForAddresses(n) to pump until n addresses arrive and return them. The generic findOnScreen<T> template will move into support so this file can ask for findOnScreen<juce::AlertWindow>() directly. Environment pieces such as TemporaryHome will go into a TestEnvironment header, pixel comparison into PixelChecks, and dialog driving into FileDialogDriving.

I could have kept the fixture and only moved the script text. But then every test would still rebuild PATH by hand, and the Caldra and Mireth editors would still need their own copies. Making the browser a scoped object ties PATH and the log variable to one lifetime. A test that wants no browser then simply does not create one. That also lets me drop the fixture's members, leaving HelpAndDonate with only its destructor check that the desktop is empty.

The no-browser test used the fixture's programs folder as its lone PATH entry. With the fixture members gone, it needs its own empty TemporaryFolder for PATH, so the launch still fails. In the help loop, forgetAddresses must really empty the log between plug-ins. Otherwise waitForAddresses(1) could return a stale address from the previous iteration. Waiting should also give back whatever arrived, even on timeout, so a mismatch still shows in the EXPECT_EQ message.

Other files need follow-up work. Sovany's and Caldra's editor tests lose their local valueBox, findOpen/findOnScreen, inkBounds, hex and scoped-environment helpers. They switch to the support headers and expectPixel. The Mireth test drops its valueBox, hex and inkBounds the same way. The Caldra inkBounds skipped columnLine as well as paper, while Mireth's skipped only paper. The shared version has to cover both, probably with an ignored colour or by letting callers pass one, and I need to check each call site. The button case in Caldra's findOnScreen matched on button text. The shared template must keep that behaviour for buttons.

The tests should still pin the same things. Help shows no alert window when the call returns, then one whose title and text match and which closes on OK. It opens exactly the manual address per plug-in. Donate opens exactly one donation address and leaves no component on the desktop. Without a browser, help still shows its box and donate does nothing. Passing unchanged is the check that the refactor kept the behaviour.